When the client library drops a database attachment without the driver's involvement, as it does at its own shutdown, it can write into the driver's statement handle cells. That memory may already be freed by then. The client must never touch the driver's memory.

Today TGDSCommand::Prepare allocates its statement with isc_dsql_alloc_statement2. As I understand that call, the client keeps the address of FStmtHandle and zeroes it when the attachment is detached. That is harmless while the command is alive. But the client also detaches on its own at shutdown, and by then the command object, and the cell with it, may be gone. The fix is to allocate with isc_dsql_allocate_statement, which records no address. The driver already frees statements itself in Finish with DSQL_drop, so losing the automatic clearing costs nothing. I also want Finish's free call to run under a TGDSEndingCalls guard. Exactly what that guard covers still needs a look against the other end-of-life calls.

The test has to reproduce the client dropping the attachment on its own. I connect, prepare a simple select, and note the nonzero handle, then roll back the transaction. Next I copy the database handle and call isc_detach_database directly on that copy, so the connection object never learns of it. The command's handle must still hold the old value. Afterwards I abandon the connection so its teardown does not use the dead attachment.